Averages over a run of identical prices do not come out as that price. Once other values have passed through the window, the simple moving average of a flat window keeps a few ulps of rounding left over from the running sum. The exponential average fed the same value again and again can stop one step short of it. A NaN also poisons the simple average forever. A window of equal values should average to exactly that value, and a repeated input should be reached and then held. Streaming and batch results must stay bit-identical.

Today `SMA::next` divides whatever `sum_.push(x)` returns by the window length. The running sum is never recomputed: each value is added and the leaving one subtracted. So after a stretch of varied inputs, a window holding only 100.0 can still read as 100.0 plus some residue, or as NaN if a NaN ever entered. The batch warm-up does the same division bar by bar. `EMA::next` computes `x * alpha_ + *value_ * (1.0 - alpha_)` without fusing. With a constant input that update can round back to the previous value before it ever equals `x`, so the average stalls just off the input. The batch loop behaves the same way, with `v * keep`.

I don't want to re-sum the window on every bar; that would change the cost and the rounding of every other output. Instead I track whether the trailing values are all equal, with a small run tracker from the flat helper header. Only in that case do I return the value itself. The running sum's `mean()` answers the stream side. For the batch prefix, a local run tracker picks `v` whenever it covers `i + 1` bars. For EMA I pass the freshly computed value through `settle`, giving it the previous average, the input and the previous input. An input equal to the average keeps the average. A repeated input that no longer moves it becomes the result. That needs the previous input, so EMA gains an `input_` member set after each step, and the batch loop reads `x[i - 1]`.

Edge cases follow. NaN must never count as part of a flat run. Period 0 must still give NaN: with an empty window `mean()` should not treat the window as flat. A window only partly filled during warm-up counts as flat only if every bar seen so far is equal. Past the warm-up prefix, batch SMA goes through `lanes::map_bars` with `RunningMeanMap`. That map must make the same flat decision or streaming and batch will diverge, and it probably needs to use the lane-level flat-window search. That still needs a look. The running-sum change also reaches the RMS oscillators and the reversion index, so their outputs shift too.

Tests should cover these cases:
- After varied values then `period` copies of one value, SMA returns that value bit for bit, including after an earlier NaN.
- A constant input makes EMA land on the input exactly and stay there.
- EMA seeded at a value and fed the same value keeps it.
- Streaming `next` and the batch path agree bit for bit on series with repeated runs, both during warm-up and after it.
- Period 0 still yields NaN.